Two flow-time-picker tests in the screen geometry suite each repeat the same setup. Each writes the interface font step into set.ini, starts the main window, shows it normally, records its window handle for the frames callback, sizes it to the client area openbox gives a maximised window, and processes events. When this setup exists twice, a fix to one copy can miss the other, and more tests of this kind are likely. The wanted result is a single shared way to start the main window this way. The tests should keep their present behaviour.

In the test class, ScreenGeometryTest, FlowTimePickerUnderAWindowManager… and FlowTimePickerAtAChosenChartSize… each set up the window the same way, inline. They write iFontSizeVar to set.ini, call start(), call showNormal(), store w.windowHandle() into the mainWindow variable the frames callback reads, set the geometry to area().marginsRemoved(maximised), and run processEvents. The only difference is ordering in the second test. It writes the font step before removing zdinit.ini, and the removal comes before start(). Moving the ini write to just after the removal changes nothing, because both happen before the window is built.

I'll add a protected helper next to area() and smallScreen() that takes the step, the maximised margins and a reference to the mainWindow pointer. It returns the started TFrmMain&. Both call sites become one line. I pass mainWindow by reference, as a const QWindow*&, instead of having the helper own it. The callback that reads it is set up per test, probably as a lambda capturing the test's local, so the helper has to write through to that variable. Returning the window keeps cast(), BtnXianClick and the zoom loop unchanged after it. The comment about openbox's client area moves onto the helper, so the explanation stays in one place.

The order inside the helper matters. mainWindow has to be set after showNormal(), when the window handle exists, and before setGeometry. That way the frames callback can recognise the main window when the resize triggers placement. I keep that order exactly as it is. This is a pure refactor, so both tests should run and pass as before across every step, style and zoom combination. No new test is needed.